An absolute path on the command line is taken as the level library whenever it exists, even when it names a directory. So "/" or "/tmp" is treated as a library when it should be rejected as a bad option, with the usage text printed. Directories should never count as a level library.

Option parsing treats an argument that starts with "/" as a level library when it names an existing absolute path. Otherwise it reads the argument as an option such as "/x", and an unknown one makes the command line bad (-1). The existence check probably accepts directories as well, so "/", "/tmp/" or a temporary test directory slip through as a library path and the program then fails later while trying to read it. The parser's check needs to ask for a regular file, not only for an existing path. That keeps the current meaning of paths that are missing (still bad) and leaves real files unchanged.

Tests should pin the edge cases. In the parse-options table, "/" and "/tmp/" (the latter with a trailing slash) give -1. The existing-directory test from the temp-dir fixture, dir.path, also gives -1. At the main-program level, "/" and "/tmp" must go down the usage path like "/CGA" does, so the main test's list of bad command lines grows by those two.